The chat window keeps the input line closed after the socket opens, until the channel key arrives. During that time the user cannot send commands such as /nick or /join. Commands should work as soon as the connection is up. Chat lines should wait for the key and be refused with a clear status message instead of being silently blocked.

Today ChatWindow::input_sensitive requires both an open socket and session_.holds_key for the current nick. So after the socket opens, the window test sees only the disconnect control turn on, and the input turns on later, once the peer key for "me" arrives. This ties two separate things together: being connected and holding the channel key. It blocks commands that need no key at all. I'll have input_sensitive depend only on !socket_closed(). In on_input_return, Message and Action lines check session_.chat_ready() first. If it fails they set kChatWithoutKey and break before echoing, so nothing is rendered that never goes out.

The line-feeding loop elsewhere can then pass commands through ahead of waiting chat lines. It has to treat /me as chat. Its note should mention waiting for the connection as well as the key. In this window test, opening the socket should turn on input and disconnect together, and the key no longer needs to arrive. Tests that echo chat must hold the key first. A new test should pin down that without the key, chat and /me are refused while /nick is still sent.